The stage-writing tool (pelk-stages) exports each program's shader stages so an outside compiler can check them. Nothing today guarantees that what it exports is what the demo actually hands to GL. The build order or a variant's defines could drift from what start-up compiles, and the outside compiler would then be checking the wrong text. I want one list of every build start-up makes, in the same order: the four programs first, then the reflection, scene and post variants. Each entry should carry its stage files and defines, and a test should prove the list matches what GL compiled.

createPrograms() builds shadowProgram, reflectionProgram, sceneProgram and postProgram from their stage-file tables. It then builds the reflection, scene and post variants from their variant tables. An exporter needs the same information, but it has nothing to read it from short of repeating that sequence by hand, and a hand copy can quietly go stale. So I am giving the pass code a function that walks the same stage tables and variant tables in the same order as createPrograms(). It returns one record per build: a name such as "scene" or "scene-3", the program member it belongs to, the variant's define lines (empty for the plain programs), and five stage paths in stage order, with an empty path where a stage is absent.

The test does not re-derive the compiled text. It asks GL directly. I gather the linked program ids in start-up order: the four programs, then every variant's program from reflectionVariants, sceneVariants and postVariants. The list's size must equal that count. For each build I take the attached shaders and match them to stages by GL_SHADER_TYPE. I read back the source and compare it with compiledStageText applied to readShaderSource of the path and the build's defines, which probably mirrors what buildProgram feeds to glShaderSource. That needs the ShaderLoader header in the test.

There are edge cases. A stage that has no path must have no shader of that type attached, and a stage that has a path must have one, so I assert attached equals non-empty path. The source buffer is sized with max(length, 1) so a zero length still leaves a terminated buffer. The record's defines must be empty for exactly the first four builds and non-empty for every variant, which pins the ordering claim in the header comment. SCOPED_TRACE carries the build name and the stage name from kStageNames, so a failure says which stage of which build differs.

One thing still needs a look. This only works if buildProgram leaves its shaders attached after linking. Shaders that are deleted but still attached keep their source, but detached ones would vanish from glGetAttachedShaders. If buildProgram detaches them, the test cannot see what was compiled.